The registration calls for the SQLite routines pack several arguments onto each line and wrap wherever the line gets long, so they look different from one call to the next. Lay them out the same way across all the routine-registration files, so they are easy to scan and diffs stay small. Behaviour stays exactly the same.

In registerPkgContaContabil, the single createRoutine call registers TAVRO_FIS.PKG_CONTA_CONTABIL.POSSUI_FILHOS with 1 argument, the possuiFilhos callback, a null user pointer and Effect::PureRead. Those arguments are packed onto two lines and break wherever the column limit lands. The sibling registration functions, such as registerPkgTavro, registerPkgErro and registerPkgInconsistenciaContabil, follow the same ad hoc wrapping. Their multi-line string literals and brace initializers are also aligned in different ways. What I want is the layout the formatter gives when it puts each argument on its own line once a call doesn't fit on one line. I'd rather apply that rule everywhere than hand-tune this one call, so that later edits keep it.

This is purely whitespace. The routine name, arity, callback, user data and effect stay the same, so no behaviour changes. The other registration files need the same reflow in the same pass. No new test is needed. The existing tests, and a clean build with the formatter run again, should show nothing moved except whitespace.